When the cumulative-excess chart of a backtest is thinned to a limited number of points, short dips and spikes can vanish between the kept points. The reduced line should instead keep the lowest and the highest point of every stretch of equal length. It should also keep the first and last draw and add no invented points. That way a thumbnail or narrow chart still shows every real swing a method had. This must hold even when only a single point is requested.

cumulativeExcess(r, m, limit) takes a backtest result and a method index and returns ExcessPoints, each holding a drawNo, the excess and a sigma. When the limit is large it gives the full series. The earlier test, ChartLineKeepsTheExtremesAndTheEnd, checks that the last point's excess equals hits minus expected. It only guarantees the global extremes and the end. Thinning probably works by stepping or by keeping overall extremes, so local swings inside a stretch can drop out. A narrow chart then looks smoother than the method really was.

The fix is a min/max bucketing. I split the full series into runs of equal length, sized so that the limit gives about half as many runs as points. I keep each run's lowest and highest excess in draw order, plus the first and last draw. I prefer this to plain stride sampling because stride sampling has no bound on what it loses. It also keeps sigma unchanged for every kept point, so a test can match points exactly. Edge cases: a run where min and max are the same point must not emit it twice. Also, with a limit of 1, the run length has to cover the whole range instead of dividing to zero, and the result should be at most four points.

The test runs every method over draws 20 to 460. It asks for 40 points, which means 20 runs. For each run it checks that the run's minimum and maximum appear in the thinned line with the same drawNo, excess and sigma. It caps the thinned size at two points per run plus two. It checks that every thinned point exists in the full series. Finally, for a limit of 1, it checks the size and that the first and last draw numbers are kept.